When a streamed OGG sound is rewound, the reader reopens the file from its start. If the file was replaced on disk after the first open, the reopened decoder may report a different sample rate or channel count. The playing buffer still carries the first format, so the new samples play at the wrong speed or get split into the wrong channels. A rewind should accept only a file that matches the reader's original rate and channel count. Anything else should end the sound the way a damaged read does today, logged once as an incorrect format.

Today Rewind closes the decoder, seeks the file to 0 and calls Open again. If Open fails it calls GiveUp, and the existing test covers that: the file is overwritten with zeros and every later pass reads nothing, sets end, and logs a single "incorrect format" error. If Open succeeds, Rewind returns and decoding simply continues. Nothing compares the new stream with the samplesPerSecond and channels the reader took from its first open. The buffer feeding playback was sized and configured from those values, so a replacement file at another rate or channel count decodes without complaint and comes out garbled.

The fix belongs inside Rewind, right after a successful Open. I query ov_info on the decoder and compare rate and channels with the stored fields. A null info also counts as a mismatch. On a mismatch I Close the decoder and then GiveUp, which lands the reader in the same terminal state as a failed open. I considered adopting the new format instead, but the buffer downstream keeps the first format, so changing it would mean reaching outside the reader. Treating the file as damaged stays consistent with the existing failure path, and GiveUp already handles the one-time logging. The early return after the failed-open GiveUp is needed so that a failed open doesn't fall through to the format check. The header comment on Rewind should also say that a different rate or channel count gives up.

For the test I turn the existing case into a table. The original file becomes stereo at 22050 Hz, so each encoded replacement differs in exactly one dimension or in both. The cases are zeros, mono 44100, stereo 44100 and mono 22050. Each case builds a fresh SoundWorld, so the log checks don't bleed between cases. The file is still padded past FileBinary::wholeReadLimit so it is streamed from disk and the replacement is actually seen. Each replacement is resized to the original length.

After a good first read of 1000 bytes, two rewind-and-read passes must each return 0 bytes with end set. The log must hold exactly one "incorrect format" error. That pins down that the mismatch is permanent and that the second pass doesn't log again. SCOPED_TRACE labels make a failure point to its case.